The worker report window (TForm16) is an empty dialog. Choosing "by worker" in the reports window shows nothing. It should query the worker totals for the chosen period and product class, put the period in the title, and open a print preview. The by-product and detail forms need the same.

Today TForm16 is a bare QDialog. Its constructor only calls setupUi, so there is no dataset, no print layout, and nothing the reports window could drive. For TForm18 to run a report, it needs a common handle on each report form. That handle has to give it the query, so it can set data1/data2 and the naimen filter, let it set the header text, and then start the preview. I will make TForm16 derive from a shared PeriodReportForm base instead of QDialog. The common steps then live once, in TForm18's runner, rather than being copied into four button handlers.

In the constructor I build t_Report on the data module's ADO_DB connection, load the by-worker SQL, and declare its fields: fio, kolvo, summa, vid, nom, naimen, color. Before that, QuickRep1 is built from its layout. DataModule6 may be null, so I guard that, and t_Report stays nullptr. setTitle writes QRLabel1, and prepareAndPreview hands the report and dataset to the preview helper. A test should check that the title carries both dates and that the query is closed after the preview, even on an error.